The error messages thrown by the classes layer (the writer, reader, streams, class registry, collections and components) are hard-coded Portuguese literals scattered across many source files. This makes them hard to review, impossible to keep consistent (the same "invalid property value" text is typed out twice), and awkward to translate or adjust later. All of these user-visible exception messages should live in one shared place and be referenced from there. What each exception says to callers, and when it is raised, should not change. For now this covers the writer's messages about long names, oversized binary data, currency range and nesting depth.

Right now TWriter builds its exception text inline. WriteStr throws EWriteError with a formatted "Nome longo demais para o stream: %s" when the Win-1252 encoding of the name is over 255 bytes. WriteBinary throws when Size exceeds UINT32_MAX. The Currency branch of WriteProperty throws when CurrencyFromFloat fails. WriteProperties throws when FPropPath grows past 1024. The same pattern runs through the reader, streams, class registry, collection and component code, and some texts are duplicated. The invalid-property-value message, for example, appears in both the type-info code and the reader.

I'm moving every message into a single classes constants header and having each site refer to a named constant such as SNameTooLong, SBinaryTooLarge, SCurrencyOutOfRange or STooDeeplyNested. I could instead centralize only the repeated strings, or add a per-file anonymous-namespace table. Neither gives one reviewable list, so one header shared by all the classes files is the better fit. Where a message carries arguments, it becomes a format string passed to the existing Format helper. That keeps the argument order the same: the 40-character name prefix for the writer, and file name plus strerror text for TFileStream. The file-stream and component messages that used to be built by string concatenation need the same treatment, with placeholders standing where the pieces were joined.

The conditions and exception types must stay exactly as they are. Only the message source moves. A test should check that each writer error still throws EWriteError, and that the formatted name message still contains only the truncated prefix. It should also check that messages which gain placeholders, like the file open and create errors, render the file name and reason in the right positions. Each new include of the constants header needs to compile in every touched file.